The source selector should hide a source from the controlled destination only where that destination's row in linhbt.ndf holds exactly 1. Every other cell character, such as 0, 2, x or 9, should leave the source offered. No test pins this rule down today, so stray characters in real files could hide sources the operator needs.

The panel reads linhbt.ndf into s.InhibitMap, and the selector probably consults the row for s.OutputChannel when it builds its list. The existing load tests only check a few cells that come back as 0. They say nothing about how characters like '2', 'x' or '9' behave once the selector uses them. If the check is "non-zero" rather than "equals 1", or if digits other than 1 survive into the map, those sources vanish from the selector. I still need to look at how the reader converts each character and where the selector tests the value. Then I will make exactly 1 the only inhibiting value, and do it in one place so the load tests and the selector stay consistent.

The test should use a single row that mixes every kind of character, with the other rows all 1s, and set DisplayListFlags to all 1s so no other filter hides anything. The small switcher lists sources in the order 3,0,1,2,4,5,6,7, not by number. So the assertion must compare the set of offered source numbers, not list positions. That needs a shared support helper that collects the numbers through the panel and view.